After a firmware update, the drive is given back to the system as soon as its reload wait ends, before the program reads its new identity and checks the installed revision. The kernel's own check of the returned drive can then land between the reload wait and that identity read. The drive should stay held until it has reported its new revision, so that the identity read runs undisturbed.

Today updateOneDrive calls releaseHeldDrive right after waitForReload succeeds, and only then calls showNewIdentity and checkInstalledRevision. When the kernel gets a drive back, it checks it, and that check can fall between the last test-unit-ready of the reload wait and the inquiry the program sends to read the identity. I move releaseHeldDrive so it comes after both showNewIdentity and checkInstalledRevision have succeeded. If either of them fails, the run stops, and the stop path already gives the drive back before its message. Other exits, such as a drive skipped by a rule, are still covered by DriveHoldRelease. I extend its comment to mention that case.

The header comment about the hold window also needs updating, and so does the held-update test. On success, the test should pin that the last two commands sent while the drive is held are test-unit-ready and then inquiry. It should also pin that nothing reaches the drive after it is given back.